The test sources for the command-line tool are formatted inconsistently with the rest of the project's style. Braced initializer lists use inner padding, as in `{ "a", "b" }`. Several long calls, builder chains and data rows run past the column limit or wrap in ad-hoc places. Because of this, running the project's formatter over the tests produces a noisy reformatting, and any real edit to these files drags unrelated whitespace churn into review. The test files should match what the formatter produces, with no change in behaviour, so that future diffs stay focused.

The tool tests, which cover networking, render, conversion and dump, are written by hand in a slightly different style from the configured formatter. Brace initializers carry spaces inside the braces. This shows in the `QStringList{ "discover", "--port", "0" }` rows in `usageErrors_data`, the argument lists passed to `runIldatool`, and loops such as `for (int x : { -15000, 0, 15000 })`. Long expressions are wrapped by eye. The `IldaBuilder` chain in `streamSendsFramePackets` puts a header and three `point5` calls on one line well past the limit. The `runIldatool` call in `discoverFindsProjectorProcess` breaks inside its argument list instead of after the assignment.

The cause is that these files do not match the formatter's output under the current configuration. So the fix is to apply the formatter's output, not to tweak a few spots by hand. Hand edits would drift again at the next change. Matching the formatter exactly means a later format pass is a no-op. I'm not touching the formatter configuration itself. The goal is for the sources to conform to it, and the formatting these tests end up with probably reflects the current settings: no padding inside braced lists and a column limit of around 120.

For the network test file, the result is mechanical. Brace padding goes away in every `QStringList{...}` and `runIldatool({...})`. The long `discover` call moves onto its own line after `const ToolResult r =`, where it fits as a whole. The multi-point builder chain breaks one call per line, which also reads better as a list of points. The second `header(5, 1, ...)` chain with one `point5`, and the closing `header(5, 0, ...)`, fit as they are and stay on one line. The `stream` call keeps its two-line shape with the continuation re-aligned to the unpadded brace.

The same pass applies to the sibling test files. In the render test, the `render` helper's `QStringList{...} + extra` expression rewraps with the `+` at the end of the line. The `options` output-name expression breaks after `=`. In the conversion tests, a too-long `newRow` line moves its second `<<` operand onto a continuation line. The `paletteSwitchChangesColours` builder chain becomes one call per line. The dump test only loses brace padding, for example in `QJsonArray({-1, 2, 0, ...})`. Other test or source files may also need the pass. I'll run the formatter across the tree rather than assume these are the only ones.

The edge cases to watch are only ones where formatting could change meaning, and there are none here. Whitespace inside braces and the placement of line breaks do not affect initializer-list semantics, operator precedence in the `+ extra` concatenation, or string literals. I will check that no string literal content is altered. Expected output strings such as `"127.0.0.1 " + port + " 53494d00000001\n"` and the `#include "vertex.h"` table prefix must come through byte-for-byte identical. I will also check that trailing comments, like the fan note on the beam-view row, stay attached to their lines.

No new test is needed, because behaviour is unchanged. The check is that the full test suite still passes, with the same data rows, exit codes and expectations. It also matters that re-running the formatter over these files afterwards leaves them untouched, which is what confirms they now conform.